Several main-window editor source files each keep their own copy of small helpers that wrap lambdas into shared mouse and draw callbacks, and some also keep a colour-resolving helper. These copies should live in one place so the files stop drifting apart and new views can reuse them.

Right now this file defines, in its anonymous namespace, a Mouse template that turns a callable into a std::shared_ptr<MouseFunc> via make_shared. Sibling main-window files have the same Mouse helper. Some also have a Draw twin for DrawFunc and a Resolved function that copies a ZadrixColor and returns Resolve().FirstColor(). Each translation unit carries an identical private copy. I want a single shared header under editor/main_window and a namespace that each file pulls in with a using-directive. That keeps call sites like Mouse([...]) unchanged, so I don't have to qualify every use.

The risk is name clashes. Once the shared namespace is pulled into ZADRIX, any leftover local Mouse, Draw or Resolved would make calls ambiguous, so every local copy has to go in the same sweep. The file that also drops kDarkText needs a look to confirm that constant is no longer used there. kViewLineColor here stays local. Builds of each touched file are the main check, since behaviour should not change.